Cameras of the second (Morvane) family show the wrong play mode in the cached playback settings during review. These cameras report whether they are playing through the playback status: a busy bit, and a bit for single-frame stepping. The mode is read as if they worked like the first family. The reported mode should match what the camera is actually doing, so users see pause when it is stepping or idle.

Today `computePlayback` probably takes the play mode from the playback control register alone, the way the first family's cameras work. A Morvane camera can have control bits set while its status says it is idle or stepping a single frame, and the cached mode then claims it is playing. I want the family operations to say where the mode comes from. A `MorvaneOperations::playbackModeSource()` returns the status source, and `computePlayback` takes that as a parameter. I prefer this to a camera-model check inside the record code, because it keeps family knowledge with the family operations. The other families' behaviour still needs a look to confirm it stays as it is.

The test should pin the whole truth table for the status source, using the review group from `reviewOf(100, 40)`. Status 0x1 with control 0x3 gives reverse, and with control 0x0 it gives forward. Status 0x3 (busy and stepping) with control 0x1 gives pause, as does status 0x0 with control 0x1 (not busy). Status 0x2 with control 0x3 also gives pause. Each failure message should print both register values so a wrong case is easy to spot.